The tests and sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long lambdas and expressions are wrapped by hand in varying ways. Everything should follow one consistent formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this menus test the gtest include sits after the Qt headers, separated by a blank line. The OnClick handler lambda is also broken across three lines, although it fits within the wider column limit the rest of the tree now uses. Other files have the same drift: hand-wrapped calls, aligned trailing comments, an unsorted storage include, and an unindented protected label. I want a single automated style pass rather than hand edits, because hand edits drift again. That means moving gtest to the top and joining the lambda onto one continuation line.

Nothing here changes behaviour, and every test body stays identical in meaning. Moving an include is the only place that needs care, since include order can matter. gtest and the Qt headers don't depend on each other, so I expect it to be harmless. The check is that the suite still builds and that every test, including Menus.KindsDecideWhoChangesTheCheckMark, passes exactly as before.